Two test files each spell out the same child-process body: open the store for writing, record page 1 of "k", send "ready", then pause until killed. The copies can drift apart, so the scenario of a writer caught mid-search should be written once and shared by both tests.

In the WriterLock test, the child writer is an inline lambda that captures `file` by reference. It opens the store with Mode::Write, calls addKeywords and recordPage, and returns 1 on any failure. It then sends "ready" and loops forever on ::pause(). The HarvestStoreTest WAL test repeats the same body word for word. I will move it into the shared testing namespace as an inline helper, writerHoldingOnePage(file), which returns a std::function<int(int fd)>. Each call site then becomes Child writer(writerHoldingOnePage(file)).

The helper must capture `file` by value, because the path has to outlive the helper call. Inside the testing namespace the mode needs the qualified name HarvestStore::Mode::Write. The tests' own behaviour should stay the same: they still read "ready" from the child before going on. Any other tests that copy this body probably deserve a look too.